Today the image export can only draw the whole page at a given dpi. Some callers, such as the studio when it wants a picture of part of the plane, need pixels for an arbitrary box of the plane instead. The box is given by a top left corner in points, a scale in pixels per point, and a size in pixels. It may reach past the page's edges, and art lying there should still be drawn. When the corner lands on a whole pixel, the result must match the same crop of the full page's image. Both raw pixels and a PNG should be available.

The renderer now assumes the image starts at the page's top left corner. drawBand builds the visible box as x from 0 to canvas.width and y from top to top plus the band's height. It keeps an int `top_` and uses it in two places: when translating the cairo context (x is left at 0) and when placing a kept element's surface; addOutline subtracts only visible_'s top. keptPixels clamps a kept element's box to 0 and to the canvas width and image height, so anything left of or above the page is cut off. renderPixels takes only a dpi and works out the page's pixel size from it. Nothing can shift the image sideways or up.

I want the renderer to know an origin in the plane's pixels and to treat the band as a box in those coordinates. I'll add setOrigin(x, y) and build visible_ as originX_ and originY_ plus the band's extent. Then top_ can go, and every place that offset by it offsets by visible_->x0 and y0 instead. That covers the cairo translate and the kept surface's source position, and outline points, which subtracted visible_'s top, now subtract left as well as top. The alternative is to keep top_ and add a separate x offset next to it. That leaves two sources of truth, and the clip code already does arithmetic against visible_, so a single box is cleaner.

The clip rectangle needs care. It currently floors and ceils in plane coordinates and then subtracts the band's corner. That only snaps to band pixels while the origin is whole. Subtracting first and rounding afterwards keeps the clip on whole pixels of the band even for a fractional origin. For kept pixels I'll clamp in image-relative coordinates (box minus origin) against 0, the canvas width and imageHeight_, then add the origin back. KeptPixels then stores doubles, because its position is in plane pixels and may be fractional. When I size the surface I'll lround the width and height, since x1 minus x0 computed from fractional origins may not be exactly integral.

renderPixels splits into a core that takes scale, origin and pixel size and does the existing size limits and banding, plus two front ends. The dpi one keeps its range check and pixel rounding and passes origin 0, 0. The region one rejects a width or height under 1, and a scale that is not finite, not above 0 or above 2400/72. It multiplies left and top by the scale and refuses non-finite corners or ones beyond about a billion pixels, where doubles stop resolving a pixel. renderImage and exportPng become thin wrappers over shared imageOf and pngOf helpers. renderRegion and exportPngRegion are added next to them and need declaring with a Region struct in the header.

Edge cases: regions partly or wholly off the page should draw art lying there, such as shapes at negative x or beyond the page's width. Bands of a region start on different plane rows than the page's, so a kept element crossing bands has to land identically. Narrow regions (a few pixels wide) still get at least 16 rows per band. A region larger than the limits hits the same "too large" error.

The test should render the page at some scale and then several regions. These include the whole page, fractional-point corners that fall on whole pixels, an interior box and a thin tall strip. Each should compare pixel for pixel with the page crop for solid paint, a translucent group and a blurred kept element. Small tolerances are allowed for gradients and kept text, where cairo's subpixel positioning differs slightly. The test should also check the output sizes.